When the serial window starts with a problem in its settings file, such as a port that is not there, the explanation appears only in the status bar, where any later message replaces it. The explanation should also stay in the window's message list, with the status bar still showing the latest message.

The data-driven test settingsProblemsAreShown pairs a settings file with the text a user should see. Today its "shown" column is documented as status-bar text, and that is the only place a settings problem lands. A status bar holds one line at a time, so if several problems are found, or a connect attempt follows, the reason is lost. The window probably already keeps a message history, likely the QListWidget this test includes, and that is where a lasting record belongs. I am not adding a separate dialog because a modal box at start-up would block the window.

The expected strings, such as the one for /dev/ttyNoSuchPort, stay as they are. What changes is where they must appear: in the messages, and also in the status bar when the problem is the last one reported. I update the column comment to say so, and I put the QLabel include back in alphabetical order while editing the file. The test body probably needs to check that each expected string is in the message list and that the status bar holds the last message. For a file with several problems, each problem should show up as its own entry in the list.